The converter currently accepts ColorRIX files whose header says the pixels are compressed, encrypted, planar or preceded by an extension block. It reads those bytes as palette indices, producing garbage bitmaps, and such a header can carry over into later output. Such files should be refused instead.

Today readStart only refuses a ColorRIX that is too short for 778 + width * height bytes. The layout comment says paletteInfo is "never examined when reading". Byte 9, its high byte, is the storage type, though. Any value other than 0 (0x80 compressed, 0x40 extension block, 0x20 encrypted, 1-4 planar or text) means the bytes after the palette are not one index per pixel. So we decode nonsense, and because the header then becomes the run's, a later ColorRIX we write would claim a storage it doesn't have. I'll add a storedAsLinearBytes check on the high byte and refuse in readStart with the existing "Cannot read RIX into buffer!" message, before anything is written and before the header is adopted. Byte 8, the palette type, stays unexamined.

I'll update the header layout comment too. In the test helper, bitmapOf gets an expectation that rix[9] is 0, so any fixture expected to convert really uses plain bytes. Tests should check that a file with a nonzero byte 9 is refused while byte 8 is ignored.